Several lines in the quit question dialog run past the project's line-length limit. The two `addButton` calls, each wrapping a long translated label, are among them. Other sources that pass long `QCoreApplication::translate` strings are in the same state. Bring these lines back within the formatter's column limit so the code matches the agreed style and future format checks stay clean.

In `AskStopAndQuit`, the two buttons are each built in one long line. That line declares the `QPushButton*` pointer, calls `box.addButton` with a `QCoreApplication::translate` label in the "velto::QuitQuestion" context, and passes the role. `DestructiveRole` goes to "&Stop and Quit" and `RejectRole` goes to "&Keep Working". These lines run wider than the limit the other reflowed code here is held to. The cause is only width, not behaviour.

I'll break each line after the `=` and put the call on an indented continuation line. That is the shape the formatter produces. I won't add helper variables for the labels. That would change structure, and the reflow elsewhere in the project keeps the calls as they are. The translation context, source strings, roles, object names (`cmdStopAndQuit`, `cmdKeepWorking`) and the default button all stay the same, so translations and any tests that find the buttons by name are unaffected. No new test is needed; what must hold is that the formatter check passes and the existing dialog tests still pass.